In the folder compare dialog, opening "More Filters" while the performance graph is showing can put the filters window right on top of the graph. "More Filters" should stand clear of the graph wherever the screen allows, so both windows stay usable. Where there is no room, the graph should give way.

Today MoreFiltersWindow::Dock(owner) and SlideIn(owner) take only the owner. Dock builds a PlacementWish with Gap -2 and calls PlaceBeside, which knows nothing about any other window of the owner. So the filters land at the dialog's right edge even when the graph is already there. The placement helper's wish gets an Avoid rectangle, which the graph's OpenBeside also uses. I want this header to let callers pass that rectangle: SlideIn and Dock each gain a const QRect& avoid.

I give it a default of an empty QRect, so every existing caller keeps its current behaviour and nothing else has to change. The dialog will pass the graph's frame when it toggles the filters open and when it moves. An empty rectangle must mean nothing to avoid. Where no side is clear, the caller makes the graph give way, so the window itself never fails to place.

A test should check three things: the filters window does not overlap a visible graph when there is room; an empty avoid rectangle gives the old placement; and moving the dialog re-docks the window still clear of the graph.